When a page in a duplicated site loads a script, style sheet or image that the copy keeps locally, the tag still carries the site's integrity and crossorigin attributes. The local file's bytes may be rewritten, so the digest no longer matches, and file:// refuses CORS loads, so these resources fail to load in the copy. Such elements should lose both checks, wherever the attributes sit in the tag. Their values should stay visible under a renamed attribute. Resources left on the web should keep their checks unchanged.

Right now the page reader's TakeAttributes walks a tag's attributes and each rewrite goes straight into rewritten_ through Replace. It never looks at integrity or crossorigin, so a locally kept file keeps checks that can no longer pass. Whether a tag needs its checks set aside depends on where its reference was written, and that is only known once the reference attribute has been processed. An integrity attribute can come before src, as in a script with INTEGRITY first. So I can't decide in a single forward pass. I'll collect a tag's edits, note in RewriteReference whether the written reference is local, and after the loop rename any integrity or crossorigin attribute names, compared case-insensitively, to data-kestrine-*. Then I'll sort the edits by start and apply them in text order. That ordering is probably what the rewritten text expects. Buffering only inside a tag keeps Replace unchanged elsewhere. Renaming rather than deleting keeps the values for anyone who wants them.

A reference counts as local when it is neither protocol-relative nor has a web scheme. Valueless crossorigin also has to be renamed, since it is listed in the tag even without a value. Because a stop now uses break instead of return, the buffered edits still get flushed. The test should cover a stylesheet, a script with attributes out of order and in upper case, a bare crossorigin on an img, and a refused CDN script that keeps its checks.